The submerged trim dialog always runs with the default one-point integration, while the command-line trim computation can use the exact rule. Users need a way to choose the exact rule in the dialog, so its trim can match the command line's output for the same inputs.

Right now CSubmergedTrimDlg::Run reads the centre of gravity, weight, tolerance, heel and trim from the fields and starts the search. It never sets in.rule, so the trim always follows the default rule, presumably the one-point rule. The base CCalculationDlg is gaining a shared "Integrazione esatta" checkbox through ExactRuleBox(), and Rule() reads that checkbox. I place the box on its own row of the loads grid, spanning the label, field and unit columns. In Run I set in.rule = Rule() after the fields parse, so an input that fails to parse still returns before anything happens.

I could give this dialog its own checkbox, but reusing the base one keeps the object name "exact" and the text identical across dialogs, and scripted tests look the box up by that name. Unlike the upright and inclined dialogs, this one shows no body-derived field that changes with the rule, so I don't override OnRuleChosen. A test should fill the fields, tick "exact", run, and compare the shown trim with the command-line trim run with --rule exact.